In list keeping, the form never loads the stored placings of a weight class or of its pools. The loader only carries a comment saying this will happen once result caches exist. Until then, pools are evaluated by the program's pool evaluation alone. The list-keeping form should hold the placings of the whole class and of each pool of a pre-pooled system. For a round robin that is still being run, it should show the participants. For a pool whose result has not been stored yet, it should also show the participants. This lets results be shown from stored data.

Right now ErgebniscachesLaden does nothing. The form builds a fight cache from its cache environment, but it has no place to keep class or pool placings. The header needs a result cache for the whole class and an array of nine pool caches, with index 0 left unused so that pools 1 to 8 map straight onto their numbers. All of them should be created in the constructor from the same fCacheUmgebung that the fight cache uses. That way every cache reads through the same database, messages and tournament language. Including the result-cache header and the system codes header is part of this.

For the loader, I take the age group and weight class keys, the system number, the status and the system size from fKampfCache. A round robin (stJederGegenJeden) with an iStatus other than 4 is probably still in list keeping and has no final placing, so the whole-class cache loads participants with GetTeilnehmerFromDB and pool 0. Every other case loads the stored placing with GetFromDB1 and the system size. For stVorgepoolt and stVorgepooltNJV, I loop over pools 1 to 8. Before checking Istpoolergebnisgespeichert, I set each pool cache's AltersgruppePK and GewichtsklassePK, because that check probably depends on those keys. Then the pool loads either its stored placing or its participants. I don't skip pools that have no entries. A pool that doesn't exist should just come back empty, though I still need to confirm that GetTeilnehmerFromDB handles that.

This has to run after fKampfCache has been loaded for the current class, or it will read stale keys. The existing call sites still need a look to confirm that ordering. Tests should check three things. A round robin at status 4 loads placings, while one at any other status loads participants. In a pre-pooled class where some pools have stored results and others don't, each pool cache gets the right kind of content. Non-pooled systems leave the pool caches untouched.